When an HTML export of calendar pages fails because the disk is full, the page it was writing to is lost: whatever the earlier export left there gets cut short or emptied, even though the export reports a failure for that page. A failed export should leave the old page exactly as it was, leave no stray files behind, and still report the failure against the page's own file name. Once there is room again, a new export should replace the page normally.

ExportHtmlPages probably opens each page file directly and streams the HTML into it. The existing full-disk test runs under a ScopedFileSizeLimit of 1000 in both Month and Year modes, so the failure sometimes comes on a write and sometimes only on the close. Either way it reports "File too large" against PageFileName, but the original page has already been truncated, so a user who had a good export before now has a broken one.

I plan to write each page to a sibling file next to the page (page name plus ".partial") and rename it over the page only after both the writes and the close succeed. On any failure I remove the partial file, and the failure still names the real page, not the temporary one. Keeping the temporary file in the same directory matters: a rename within one directory replaces the target in one step, whereas a file in a system temp directory might sit on another filesystem where a rename fails. Copying the old page aside and restoring it after a failure would also work, but it adds another write that can fail on the same full disk.

The test should seed the page with known text before each mode, then check three things: that the single failure equals ExportFailure{page, "File too large"}, that the page still holds the seeded text, and that no ".partial" file is left. That comparison needs equality on ExportFailure, which I still have to check or add. After the size limit is lifted, a fresh export should succeed and the page should equal CalendarPage for the last mode and unit, which shows that the rename path really replaces an existing file.